Validation of iCalendar dates disagrees with the rest of the calendar code for early centuries. It accepts 29 February 1700 (and 1500, 100) as a real date, but those years have no leap day on the proleptic Gregorian calendar that RFC 5545 uses. Those dates should be rejected.

Right now isRealTime checks the day against icaltime_days_in_month(month, year). As far as I understand libical, it counts every fourth year as a leap year up to 1752. So a Julian-only leap day such as 1700-02-29 passes as real. That conflicts with the wall-clock and ICU conversions, which I am moving to proleptic Gregorian. A date this function accepts could then land on 1 March in those conversions. The fix is to take the month length from the zoneinfo civil-time code instead. I expect that code offers daysInMonth(year, month) with the year first; I need to confirm it exists in that header before relying on it. I also need to watch the argument order, because libical takes the month first. I will include CivilTime.h and update the header comment to say the days are proleptic Gregorian.

Tests should reject 29 February in 1700, 1500 and 100, and keep accepting it in 1600 and 2000. A check on 1900, where both calendars already agree, also helps. Ordinary month lengths and date-only values should behave as they do now.